The station only runs with --cli today. Starting it without --cli just prints a usage error. We want a windowed station for the bench operator: a window with one tile per adapter that shows each unit's run as it goes.

For that, the station has to give the window what it needs. It has to say when an adapter's tile should go away because the adapter was unplugged. It has to say whether any run is still in progress. It has to report how many rows could not be written to the journal. And the operator needs a way to attach a label, such as a scanned barcode, to the next unit taken on a given adapter.

Today TStation keeps its tiles in tiles_, keyed by adapter identifier. It emits Tile_Changed whenever a tile's state moves. When Look finds that an adapter has gone, it calls Removed if the tile was awaiting removal, and then erases the tile without telling anyone. Run_Ended does the same for a tile whose adapter went while its run was still going. A console sink hardly cares about this. A window holding a widget per identifier would keep a dead tile forever, though. So I'm adding a present flag to Tile_State, defaulting to true. In both erase paths I set it false and emit Tile_Changed one last time before the erase. That way the window learns about the removal through the signal it already listens to, with no second removal signal to keep in sync.

Interrupt already asks whether any tile has a run with an inline any_of. The window will probably want the same answer, for example before letting the operator close it. I'm moving that check into a public Running() and having Interrupt call it, so both callers ask the same question. Not_Journalled is a plain getter on notJournalled_.

For labels, I'm giving Tile a nextLabel. Set_Next_Label looks the tile up by identifier and quietly ignores an adapter it doesn't know. In Take, when the label isn't empty, I pass it to the child process as --unit-label and clear it at once, so it applies to exactly one unit and the next unit on that adapter doesn't inherit it. The updater's option parsing probably needs to accept --unit-label and carry it into the journal; that still needs a look. A label set on a tile that is then removed dies with the tile, which seems right.

Outside this file, Run_Station drops its refusal of non-cli mode and builds a TStation_Window when --cli is absent. It resets the window before returning, and the shots tool gains a station picture. Tests should pin down three things. Unplugging an idle adapter, and unplugging one mid-run, each emits a final Tile_Changed with present false. A label set before Take reaches the arguments once and is absent on the following Take. Running() is true only while some run exists.